The bitmap slider tests that count "moving" notices depend on wall-clock waits. They sleep about 120 ms, or wait on the real notice timer, and then assert exact counts. On a busy or starved machine the slider's timer may tick late, or tick at a different point in the test, so the counts become flaky. The tests should pin down exactly one notice per tick that has something new, and none from a tick with nothing new, without depending on when the event loop gets to the timer.

Today the click and drag tests press or move the mouse, wait with qWaitFor until the spy sees a notice, and then sleep with QTest::qWait(120) to show that later ticks add nothing. The second drag check, one pixel more still telling on the next tick, waits outright for the real timer. The assertions are exact counts, but how many ticks land inside those windows depends on scheduling. The count can come out right for the wrong reason, or the check can fail on a slow run.

I want the tests to drive the ticks themselves. In CBitmapSlider, OnTimer is private, so I move it to the public part of the class with a comment saying it is one tick of the moving notice timer and that tests add ticks of their own. The NumSpin test gets the same treatment with its OnArrowTimer and OnNoticeTimer. In place of the sleeps I call m_slider->OnTimer() once or twice and then DrainPosted(), since the notices are posted through PostMoving. That makes "nothing new" a direct check. For the one-pixel move I tick once and drain instead of waiting.

I keep the first qWaitFor in each test. The real timer still runs during the press, so it may already have delivered the first notice. Waiting for it first, then adding manual ticks, means a stray real tick has nothing new to report and the exact count still holds. The test should still assert a count of 2 after the click and 1 after the drag with position 30, then 2 after the extra pixel.